A map that cannot be read in the format the user named stops with a message such as "Unexpected EOF. Probably using the wrong map format.", and Auto reports the same problem as a notice without the hint. Today each place that finds such a problem writes out its own English sentence, and the map tests compare those sentences word for word. The wanted outcome is that each failure says which problem it is, and the wording, with or without the hint, is settled once when the failure is reported. The map tests should check which problem occurred, not the exact sentence.

At present the test's eofstop is a failure::fatal that carries the whole sentence, hint included. Each Auto case holds a vector of text lines, and the failing case is compared with failure::notice built from those lines, for example "Encountered invalid vertex ID." with no hint. The short LINEDEFS lump under Auto is compared with a notice that reads "Unexpected EOF.". So the test repeats the EOF fact in two wordings. Each wording matches whatever the reading code happened to produce at that site.

The cause is that the sentence is built where the problem is found. readrecords, boundsof and scene each write the full fatal text, and Auto has to give the same fact without the hint. I am moving to failures that carry a reason: badvertex, badsidedef or cutshort. A stop is fatal and answers the format word the user gave. The notice form is Auto's. The report code turns the reason into words and adds the hint only to the fatal kind. I could instead keep the strings and strip the hint for Auto, but that still leaves the sentence in four places. It also makes equality between failures depend on wording. boundsof also stops doing its own reference check and calls a single checkreferences, so the vertex and sidedef stops come from one place.

For this test, the eofstop constant becomes the cutshort stop. The Auto cases hold an optional failure instead of a line vector, and no value means the map reads. One case is not a reason at all: E1M4 under name detection fails with the plain two-line notice, "failed to read map lumps" then "encountered invalid map". So I keep it as a prebuilt notice named refused. The success check becomes made.ok() equal to the failure being absent, and on failure the error must equal the expected failure exactly. The closing check of the short Doom lump under Auto expects the cutshort notice rather than a notice with literal text. The scene, automap and pipeline tests need the same conversion. The report tests also need to check that the wording comes out right: the hint appears in a stop and not in a notice, and any extra lines follow the reason's sentence.

The map test should pin down that Auto reports badvertex for E1M2 and badsidedef for E1M3 as notices rather than stops. It should also pin that the names-detection refusal stays a plain notice, and that the EOF case under Auto is cutshort. The exact sentences are checked in the report test, not here.